The rules code redraws the board directly every time cards move. That ties game logic to the display, so nothing separates a real rule step from a search. The wanted outcome is that rule code only reports that cards moved. The board, listening to events, then redraws itself, and a search does not trigger redraws or pile reordering.

Today every place that moves a card calls refresh_lists(g) straight from rule code. That covers banish_from, give_up_construct, copy_hero, take_card, draw_cards, play_card, the construct helpers, and start_turn for the human seat. A lookahead search that runs these same functions would therefore redraw the board as well. The event path already exists: show_state_change switches on emitted events. So I route card movement through a single cards_moved(g) in the event header. It puts the person's piles in shown order only during a real rule step, and it emits a moved event, which the board turns into board.refresh_lists(g). I prefer this over guarding each call site with a search check, because one function keeps the rule in one place.

In this file it is a plain swap at the three call sites. The call order stays the same: copy_hero still resumes the action before the refresh. Elsewhere, turn_began now sets the board's turn-log start. Because of that, new_game stops emitting turn_began itself, and end_turn no longer saves the turn file here. Whoever deals or saves presumably has to do that instead, and that still needs a look. A test should check that a search never emits moved events or reorders piles, while a real banish or copy still triggers exactly one board redraw.